Our HTML escapers disagree with the rest of the rendering on how a single quote is written. Today it comes out as a numeric reference, `&#39;`. We want every escaping path to produce the named entity `&apos;` for `'`. That covers the UTF-8 and wide escapers, the error page's provider message, and facade card captions and descriptions. Every page should then escape quotes the same way, and tests can rely on one exact form.

Right now HtmlEscapeUtf8, HtmlEscapeWide and FacadeContent::EscapeHtml all turn `'` into `&#39;`. The tests pin that form in four places: the "agree on every character" test, the context-length error page where the provider text reads "This model's", the facade card caption with 'кавычки', and the facade escaping test. I want one rule for the apostrophe everywhere. The cleanest way is probably to switch each escaper to `&apos;`, or to have them share one table, rather than keep two spellings that only happen to look alike in a browser. Both the web view and the light view may have to parse this text, so I would rather pick one spelling and state it in the tests.

The other characters must not move. `"`, `&`, `<` and `>` still map to `&quot;`, `&amp;`, `&lt;` and `&gt;`. In the Utf8/Wide pair, `\r\n` still becomes `<br/>` and Cyrillic passes through unchanged. Plain EscapeHtml still leaves `\n` alone, while EscapeHtmlMultiline converts it. The tests should assert the exact strings, so that a mixed output fails. Any other escaping helpers in the project still need a look so they follow the same rule.